The failing-write test helper swaps every "DIR" in the command for the target's folder. Any "DIR" that belongs to the command itself, such as part of a tool or data path, gets rewritten as well and the run breaks. The placeholder should only match where it is meant.

Today WriteFailing copies `command` into `run`. It then looks for the bare text "DIR" from the start of the string again and again, and replaces three characters each time with Quote(dir.string()). Such short uppercase text can turn up anywhere the callers splice in paths, such as Quote(kCli), Quote(kCauses), Quote(kTiny) or the scratch location. Each search starts from position 0, so a "DIR" inside the inserted quoted folder would be found again and replaced again, with no end. A token with braces, "{DIR}", is very unlikely to occur in real paths or shell text. I keep the same replace loop and only change the token and its length to 5, along with the comment that documents it.

Every caller has to switch to the new token at the same time. In the CLI output tests that means the "--json > {DIR}/out.json" redirect and the "--xlsx {DIR}/book.xlsx" argument. Any other users of WriteFailing still need a look. A test that pins this down is a command whose other parts contain plain "DIR" and still run untouched, while "{DIR}" lands in the prepared folder.